The benchmark reports inflated peak memory for the programs it runs. A job that really needs about 40 MB is reported at about 140 MB, because the measured child inherits the benchmark process's own memory footprint as its starting point. This makes the memory numbers useless for comparing jobs or spotting regressions. Each job's peak-memory figure should reflect only that program's own resident memory, not the harness's. Exit code and CPU time should still be reported per job as they are today, and a run with nothing to fix up should behave as before.

Today `runProcess` copies argv into owned strings, forks, and in the child redirects stdout to the given path and stderr to /dev/null before exec. The parent then waits with `wait4` and fills a `ProcessResult` with the exit code, `ru_maxrss` as `maxRssKb`, and user plus system CPU seconds. The trouble is `ru_maxrss`. The kernel keeps the largest resident size across every memory image the process ever had, and that includes the moment right after fork, when the child is a copy of the benchmark. By the time jobs run, the bench has allocated its own data, so that inherited size sets a floor under every measurement. That is why a 40 MB job reads as 140 MB. Spawning instead of forking would probably carry the same cost, since the spawned process still begins as an image of the bench, so switching the launch call does not help.

The fix I want is to do the fork-and-exec from a process that is still small. At the very start of `main`, before benchmark initialisation and before any benchmark state exists, I fork one helper process. It talks to the bench over two pipes, one for requests and one for results. For each job the bench sends argv plus the stdout path, the helper forks and runs the program using today's logic, and it writes the `ProcessResult` back. The job's fork then copies the small helper, not the grown bench. `ProcessResult` holds only plain numeric fields, so writing it raw over a pipe between two forks of the same binary is fine.

For this, `BENCHMARK_MAIN()` has to become a hand-written `main` that starts the helper first and then calls `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` and `Shutdown`. The existing body moves into `forkAndRun`. It takes argv by value so it can hand out mutable `char*` without a second copy, and it takes the path as a `std::string` because the path now arrives as a string. `runProcess` keeps its signature and forwards to the launcher, so none of its callers change.

The request format is a count followed by length-prefixed strings, with the stdout path sent as the last item. The helper rejects a count below 2, since it needs at least a program and a path. On any short read or EOF the helper exits, so when the bench closes its end the helper goes away on its own. On the bench side, a failed write or read returns a default `ProcessResult`, the same shape a failed wait gives today. If creating a pipe fails, `to_` stays at -1 and `run` falls back to forking directly. Measurements are then inflated again, but that is no worse than now.

I also add a `pid > 0` check before `wait4`. A failed fork would otherwise pass -1 to `wait4`, which means waiting on any child. In the helper, that could reap an unrelated child.

One leak to accept is that the helper briefly holds both pipe ends before it closes the ones it doesn't use. I also have to keep `start()` ahead of everything that allocates much. The test I'd want runs a program with a known, modest footprint after the bench has grown large, and checks that the reported peak stays near the program's own size instead of the bench's. It should also check that exit codes and stdout redirection still come through the helper.